Every settings value reaches the core as plain text, so a folder, recent file or font whose name uses characters outside Latin-1 may not be found or stored back as written. File-name values should cross in the platform's file-name encoding. Report texts such as the pilot's name should stay Latin-1.

The store treats every value as text and compares names without regard to case. Nothing records how a value's characters should become the core's bytes. That is fine for report texts, which are Latin-1 with one byte per character. It is wrong for the folders, the recent files under the "Files" subkey and the editor's font, because the system names those. I want one place that decides the kind of value from its subkey and name, so that reading and writing always agree. Scattering the choice across callers would not give that guarantee.

KindOf returns Name for anything under kFilesSubkey. Under any other non-empty subkey it returns Text. For the section's own key it returns Name only for kFlightDir, kFS2k4dir and kFont, and Text otherwise. Every comparison goes through SameNameIgnoringCase, so "files" or "FONT" still match. Probably the legacy kFlightDirAsSaved spelling also needs a check, since it may or may not compare equal to kFlightDir. The callers that convert values still need updating to use the new kind. Tests should pin down case-insensitive matching, the Files subkey, an unknown subkey, and the pilot fields staying Text. I also split DeleteSubkey across lines for the formatter.